The job planner still writes its messages in English only, even when the user has chosen another language. This covers skip lines such as "exists already: skipped", refusal reasons such as "the result would replace the source", "No audio file found in folder …", and the message when a result folder cannot be created. Other parts of the engine are moving to translated text, so these lines now stand out in the log and in the window's refusal messages. They should appear in the user's language. The English wording should stay as it is today.

Today the planner builds every message as finished English text. Log lines go through LogText::Format with printf-style %s slots and a trailing "\r\n". Refusal reasons are built by string concatenation, for example job.result + " is the result of " + … + " already". This happens in RefuseClashes, AddFolder, BeforeStart, Refusal and MakeFolder. The error text from std::error_code is also pasted in raw. Nothing downstream can translate these strings, because they are already assembled. A reason is often embedded again in another line, such as the "%s: %s, not converted" line in JobThreads, so the English fragment would leak into an otherwise translated sentence.

The fix has to happen where each text is composed. I want every message written as a translatable source text with numbered placeholders %1, %2, marked with ENGINE_TEXT under a "JobPlanner" context, and filled through the Translator that log.Language() returns. Numbered placeholders matter more than they look. Translations reorder arguments, and a printf format inside a catalogue entry is easy to break. One alternative is to keep the %s formats and translate the format string itself, but that ties translators to C format rules, so I'd rather avoid it. In each function I fetch the translator once into a local `language` rather than calling log.Language() for each message.

Two helpers, Refusal and MakeFolder, have no log at hand. I give them a `const Translator&` parameter instead of letting them reach for some global language. The caller, BeforeStart, already holds one, and passing it keeps them pure and testable. SourceBitrate::SkipLine gets the same parameter. Its numbers become strings through std::to_string before filling. Refusal's declaration changes too, so every other caller of JobPlanner::Refusal needs a look, because each one must now pass a translator. The log wrappers also need to forward Language(), for example the tap in JobThreads.

I need to keep Line and Text apart. Texts that used to end in "\r\n" and go straight to the log become language.Line, which presumably supplies the line ending. Reasons that end up inside a ConversionOutcome or inside another sentence become language.Text with no ending. MakeFolder's failure is both logged, with the caller still appending "\r\n", and stored as the outcome reason, so it must be Text. The system error message goes through the "SystemReason" context, so common OS messages can carry a translation. Presumably they pass through unchanged when the catalogue has no entry. For the link case in BeforeStart I write two whole sentences, one for a dangling link and one for an existing file, rather than appending a translated tail. A translator needs the full sentence.

The conditions themselves stay untouched. Skips and refusals happen in exactly the same cases as before. The folder-creation check, the clash detection by IdentityKey, and the order of checks in BeforeStart all remain as they are. Only the words change.

A test should pin down two things. With the default, untranslated language, every message must come out byte for byte as before, including the "\r\n" on log lines and its absence on reasons. A caller that nests a reason, such as "%1: %2, not converted", must not get a doubled line break. Then, with a test translator that maps a few "JobPlanner" texts, the skip line, the clash refusal naming both sources in the right slots, and the "No audio file found" line should come out translated with their arguments substituted. The folder-creation failure should show both the path and the translated system reason.